Two command areas can register the same command name, and nothing notices. The dispatcher quietly keeps one handler and drops the other, so the duplicate only shows up as wrong behaviour at runtime. Add a test that catches duplicate names across all areas, so this gets noticed early.

Right now build_table walks an inline initializer list of the nine area tables, from core_commands() through configuration_commands(), and emplaces each name into an unordered_map. emplace does nothing when the key already exists, so the first name wins and any later one is thrown away with no error. A test can't get at that list because it lives inside build_table in the anonymous namespace, and copying the nine calls into the test would drift the first time someone adds an area.

So I'll lift the list out into a public command_areas() that returns a fixed-size array of spans, declared in the command header next to the per-area functions, and have build_table loop over it. Then the dispatcher and the test read the same source. The test counts every name in a map, expects each count to be exactly 1, and also checks that "ping" is present so an empty list can't pass. The header comment should say the order and that names must be unique.